When the log cannot go in the working directory, the log pane and the log file currently open with the "Log file: …" notice, and "Application started" comes only after it. Every run should instead begin with the "Application started" entry, with the fallback-location notice following it, so logs always start the same way.

Right now MainWindow's constructor creates the Logger and, when chooseLogLocation reports that the log is not in the working directory, writes the "Log file: %1 (the working directory %2 cannot take it)" line before "Application started: " plus AppTitle. The result is that a run's first entry depends on where the log landed. I'll write the start entry immediately after the logger is created and put the conditional notice after it. Reordering the two writes is enough; I don't need to change the logger or the location choice. The pteAbout line keeps its place after both writes.

The existing test that unsets XDG_DATA_HOME and checks the fallback log has to swap its expectations. Entry 0 of pteLog should be "Application started: Zerode60 0.63" and entry 1 should be the log-file notice carrying the data-home path and QDir::currentPath(). The test's comment needs the same swap. Its final check, that the file's non-empty lines equal the pane, still holds, because both receive the same writes in the same order.